The test for terminal lock balance only checks that locks taken minus locks released is zero. One extra Unlock plus one missing Unlock would still pass. The test should instead prove the device lock is actually free, so that another thread and another process can take it.

At the end of LockIsBalancedAfterEveryOperation, after ReadChars, Close and WaitPrompt, the test only asserts that comms_->LockCount() is 0. That counter is bookkeeping. If one path unlocks twice and another forgets to unlock, the count nets to zero and the test passes while the lock stays held, or is released early. What matters to callers is whether someone else can acquire the lock, so I want to assert that directly instead of trusting the counter.

I'll use a probe from the test support code, built on a per-test lock name, and check that a different thread takes the lock at once. Then a separate helper process, reached through a build-time holder path, must also take it at once. Both checks are needed, since a lock can be free within the process but still held across processes, and the reverse. The support header and the helper binary need to exist and be wired into the build. I still need to confirm that the test lock name matches the one the terminal's comms actually use.